Opening a saved pipe-selection case whose result pressures are damaged is not exercised by any test. Such damage includes letters, absurdly large values, values below a vacuum, or a missing key. The window should refuse a case like that whole, showing a single message that names the file and keeping the case it already showed. The same guarantee is wanted across the calculator windows. Tests need an easy way to produce a genuine saved case with chosen result pressures. They should not rely on hand-written History.ini text that can drift from what the window actually writes.

Right now the pipe-history tests keep two helpers as protected members of their own fixture. Walk clicks BtnCalculation and then BtnStepNext five times. Unscrambled reads a saved file and runs frame::UnscrambleBytes on it. The chart test in the window tests builds History.ini by hand from a literal string of CalcParm2 keys. That string only matches what BtnSave writes for as long as someone keeps the two in step.

I want to move Walk and Unscrambled up into the shared fixture, which has Run, host and path, and include HistoryFiles.h there. I also want a SavedCase helper there that takes eight pressures in a std::array. It walks the default circuit and saves to path("case.H40") through fileAnswers and BtnSave, then clears host->boxes. After unscrambling, it rewrites each CalcParm2 line with a regular expression. The keys are RES_PRESS, RES_MAIN_P, RES_EDA_MAX, RES_NOZZLE_MAX, RES_WORKP_MAX, RES_EDA_MIN, RES_NOZZLE_MIN and RES_WORKP_MIN. Each value runs up to the next carriage return and is replaced by the chosen number. Patching a real saved file seems better than extending the literal, because every other key stays exactly as the window writes it.

The pressures go through QString::arg(double), so 0.4 comes out as "0.4". The damage tests rely on that when they search for "CalcParm2.RES_MAIN_P=0.4" and replace it. The history fixture should drop its own copies so the names don't collide. The chart test can then use SavedCase directly. The tests should pin down that each damaged variant (letters, 1e308, -5, a deleted line) produces exactly one box naming the native file path, with the result cells unchanged and the page still on Result.